Printer queue names come straight from the print system and can hold anything: bidi overrides, line and paragraph separators, line feeds, tabs, bytes that are not valid UTF-8, ampersands. In the print setup dialog's printer list, such a name can show out of order or across several lines, so what the user sees is not what they pick. Every entry should show on one line, in its real order, with "&" shown as a plain character. Choosing an entry must still select that exact queue.

The print setup dialog builds its printer list from the raw queue names, so a name carrying U+202E, U+2028, U+2029 or control characters shows reordered or split. I want the shown entries kept separate from the names: PrinterEntries and PaperEntries hold the display text, while Printers and Papers keep the real names. Each bidi override, separator, line feed, tab or invalid byte shows as U+FFFD, and "&" stays literal. The choice has to be read by the entry's position and mapped back to the real queue name, never matched against the shown text. Otherwise the cleaned-up text would no longer match any queue. The same has to hold when the dialog opens with a saved choice: the saved value is the queue's real name, so the lookup must compare against real names. The label setup sheet, the print dialogs, the stock chooser, the port page and the record search field list probably need the same treatment.

The test adds a queue with a crafted name. It checks that the third entry shows U+FFFD in place of each odd character and keeps the "&". It checks that plain paper names come through unchanged. SelectPrinter(2) must give back the real name in GetResult, and a dialog opened with that name must land on index 2.